The help window tests have grown long and repetitive. Every test builds its own help form and passes it around. Errors are checked through the text the message box would show, not through the error itself. Touch dragging, mouse dragging and the modal close each have a separate test that shows the window again. The right-click-on-Ende case also duplicates what the symbol-click tests can cover. I want a shorter suite that pins the same behaviour: layout, the 380 and 6 errors, dragging by any button or touch, and tap-to-close. Less setup and overlap makes it easier to maintain.

Today each test in the help window suite declares its own local Help. The static init(Help &) helper lays out a 9225 x 6915 twip window at (1500, 1200). TooNarrowWindowIsARunTimeError runs Init through runGuarded and then reads fake.messageBox.errors, looking for the prefixes "Run-time error '380'" and "Run-time error '6'". That ties the test to how the guard formats its message, when all it cares about is which error was raised. The drag test and the touch test both show and expose the window separately. EndeUnloadsTheWindowAndEndsTheModalShow needs a QTimer and a QObject scope to act while Show() blocks modally.

My plan is to make Help a fixture member and turn init into a plain member function with no parameter. The first test touches Width() on a fresh form to load it and compares the grab with the reference PNG. It can then go on to call init() and check the margins and twip geometry, so the separate InitLaysOut test goes away. In TerminateStopsALoadStillUnderWay the local unique_ptr would shadow the member, so I rename it to form. That test needs its own forms to count stops and destructions.

For the errors I want a shared support helper, errorOf, which is already used in the MainForm tests. It returns the raised run-time error as a string: "380" for the too-narrow window and "6" for the 16-bit overflow. That replaces runGuarded and the message-box assertions here, and os/RunGuarded.h is no longer needed. Startup's undecodable screenshot check moves to the same style, giving "481" plus the path. I prefer this to keeping runGuarded and matching the message more loosely. The number is the contract, and the dialog wording belongs to the guard's own tests.

The touch drag and the tap on Ende fold into the mouse drag test, after the right-button drag leaves the window at (-170, -130). A finger pressed at the handle's (40, 20), moved by (30, 10) and released at the grabbed point should leave the window at (-140, -120), with Dragging() false afterwards. A tap at Ende's (30, 30) must unload the form. The final check that fake.messageBox.errors is empty moves to the end, so it covers the touch part too. I keep the window's pointer as a raw HelpWindow * because the window only goes away at the very end, after which I read nothing through it.

The modal Ende test goes away here. Its key points are that Show() runs modally, a right click on Ende does not close, a left click unloads, and the browser is destroyed once. The symbol-click fixture already opens the window modally, so I extend its click() helper. It right-clicks first, expects the window to still be visible through a QPointer, and then left-clicks. The assertion that the form's MarginX and Adresse outlive the window is not carried over. I still need to check whether anything else pins that down, or accept losing it. With the modal test gone, QTimer leaves this file's includes.

The tests should still pin the reference picture, the 75-twip margins and the button geometry after init. They should check that a too-narrow Init raises 380 without navigating, that overflow raises 6, and the exact window positions after both mouse and touch drags. They should also confirm that Ende ignores the right button but closes on a left click or a tap.